The armor page rebuilds the screen-reader names of all its section edits and armor-type buttons every time it refreshes for the mech, and that happens on every keystroke. The names only depend on whether the mech is a biped or a quad, so redoing them each time is wasted work. It can also make assistive tools re-announce controls. The captions are also found by looking up object names as strings. A typo or a renamed widget would quietly leave a control unnamed. Names should be refreshed only when the body shape actually changes, and a wrong caption reference should fail to build.

Today `ShowBodyShape` sets the four limb captions from `IsQuad()`, passes the shape to `imgOwens` and then always calls `NameSections`. That function walks `sections_` and derives each section's name from a caption label. It finds that label with `findChild<QLabel*>` using a string such as "lblArmr_RA", strips the '&' and adds a front or rear suffix for paired torso sections. It then names the matching armor-type button "%1 Armor Type", and by name lookup again it names the two torso ratio spin edits. If a lookup fails, the code falls back to an empty string or skips the edit. So a broken name gives a control a bare or missing accessible name and no error. Because `ShowBodyShape` runs on every refresh, all of this runs on each keystroke even though the shape has not changed.

I will take the caption pointers straight from `ui_` (`ui_->lblArmr_H` and the rest) and set the torso ratio names through `ui_->sedtTorsoRatioF` and `ui_->sedtTorsoRatioR`. Then the compiler checks every reference and the null fallbacks can go. The caption table keeps its current order and duplicates, since it has to line up index for index with `sections_`.

To skip needless renaming, I compare `ui_->imgOwens->quad()` with the new shape before calling `setQuad`, and call `NameSections` only when they differ. The image widget already holds the last shape, so I don't need a second copy of that state that could drift from it. The order matters in two ways. The comparison must happen before `setQuad`. The captions must be updated before `NameSections` reads their text, and they already are.

The edge case is the first display. If the image starts out in the same shape as the first mech shown, probably biped, then `reshaped` is false and `NameSections` never runs from here. I need to make sure it is also called once during page setup, probably in the constructor, and check that it is. A test should show the page for a biped and confirm the limb edit and button names ("Right Arm Armor Type" and so on) and the torso ratio names. It should then switch the mech to quad and confirm the names become "Right Front Leg…", then switch back. It should also confirm that a refresh that keeps the same shape leaves the names correct.